Pages stored in PNG or BMP at an ordinary resolution get a slightly wrong dpi in the DjVu INFO chunk. These formats keep whole dots per metre, and writers truncate the value. ImageMagick stores 150 dpi as 5905, which reads back as 149.99, and 72 dpi as 2834. Only the metric 300 dpi case is checked today. A page saved at 72, 96, 150, 300 or 600 dpi should come out at exactly that dpi in INFO, from PNG, BMP and TIFF alike. Resolution affects rendering size and resolution-dependent processing, so near-misses like 149 or 299 dpi are wrong.

The current test, MetricThreeHundredDpiStaysThreeHundred, builds one gray 64×48 image at 118.11 pixels per centimetre and writes it as PNG, BMP3 and TIFF. It runs pixfold on each file and checks that djvudump's INFO says ", 300 dpi". The Resolution struct already rounds dots per centimetre to 0.01 dpi, which covers the 118.11 case. PNG and BMP store dots per metre as whole numbers, though. A writer that truncates 150 dpi to 5905 gives 149.99, and 72 dpi becomes 2834, which is 71.98. Rounding to 0.01 dpi does not bring these back to the whole number, so INFO comes out wrong even though the file was saved at a plain resolution.

I'll add a dots-per-metre path for PNG and BMP. If a value is within one dot per metre (0.0254 dpi) of a whole number of dpi, it snaps to that number. I prefer this to rounding every resolution to a whole dpi: TIFF and JPEG can carry real fractional resolutions, and the existing resolution table expects 118×2.54 and 59×2.54 for a centimetre TIFF. The tolerance matches the precision the format actually has, so a truncated value gets back its intended dpi and nothing else is changed. The expectations in that resolution table for res.png and res.bmp change from 11811×0.0254 to exactly 300.

The test becomes a table of density, units and expected INFO text. It keeps the metric 118.11 case and adds 300, 150, 96, 72 and 600 pixels per inch. For each case, convert writes m.png, BMP3 m.bmp and m.tif into the same temp dir, overwriting the previous case's files. Each file goes through pixfold and djvudump, and INFO must contain the expected ", N dpi". The SCOPED_TRACE carries the file name, density and units so a failure shows which combination broke.

Edge cases: 96 dpi is 3779.5 per metre, so truncation loses half a dot, which is inside the tolerance. 600 dpi stores as 23622, also close. TIFF in inches should pass through untouched, and it is in the loop to prove that. The other segmenter changes, such as noise size following resolution, probably depend on getting these whole-dpi values. That is one more reason the exact numbers matter.